The register simulator's command line does not reach the newer misbehaviours of the register: a first file pushed twice with the last left out, a first file sent the wrong way, endless bad headers in place of the files, and a byte trickled every second after the work. It also has no way to start listening late. Tests of the PC side need all of these from the command line, with the delay given in milliseconds.

Today the tool's main routine parses ADDRESS, FOLDER and a few options, turning --fault NAME into a Fault through a name table. An unknown fault name, or any unrecognised option, falls through to usage(), which returns 2. The simulator's Fault enum now has PushTwice, WrongDirection, BadHeaders and TrickleAfterWork, and Options has listenDelayMs, but none of these can be chosen from the command line. So I add four entries to kFaults: "push-twice", "wrong-direction", "bad-headers" and "trickle-after-work", in the same dash-separated style as the existing names. I also add a --listen-delay branch that reads a decimal value with strtoul and stores it in listenDelayMs.

The new branch goes before the --fault test. That test also checks that the name is known, so anything it rejects still ends in usage(). A non-numeric delay becomes 0 through strtoul, which matches the default, so it means no delay. The usage text and the header comment both need [--listen-delay MS]. A test should start the tool with each new fault name and see the matching behaviour. It should check that an early connection is refused while the delay lasts, and that an unknown fault name still gives exit code 2.